The search-dialog fuzz harness reaches into the dialog's date and combo-box widgets as if they were public members. Those widgets are about to stop being directly reachable, so the harness needs to find them through Qt's object tree. It then keeps building and keeps exercising the file-stem logic.

The fuzzer sets a day from field 5 on Search->dtpFileDate. It picks hour and number indices from fields 6 and 7 on cbFileHour and cbFileNum, with the modulo-then-minus-one trick, so that -1 (no selection) can also come up. Then it checks that BuildFileStem returns exactly eleven digits. The tests for the search, picker, export, meta and settings dialogs are moving to findChild by object name. That points to the dialogs' widget members going private, or into a generated UI class, so the harness must follow or it stops compiling. Making the harness a friend would tie it to internals. Looking children up by objectName keeps it on the public QObject surface.

I look up each combo box once into a local and use it for both the count and setCurrentIndex, so the index arithmetic stays exactly as it is. findChild returns null if a name is wrong. The tests' open-state checks of these widgets by name should catch a mismatch. The fuzz input itself need not change.